Two problems with unloading work windows. When a window is unloaded it is deleted without first being hidden, so its own hide handling never runs and whatever it holds is not saved. And when a window in front is unloaded-when-idle, no other window takes the front: nothing is left active, which is not what happens after a normal close. The window's contents should be saved on unload, and the next window should come to the front as it does after a close.

Right now Unload deletes the QMdiSubWindow frame, or the window itself if it has no frame, and never hides the window first. Hiding is where a WorkWindow saves what it holds. By the time deletion runs its course, only the base class's handlers are reached, so that save never happens. The fix is to call window->hide() at the top of Unload, while the object is still whole, and before the frame is deleted. Doing it inside the destructor would be too late for the same reason.

In UnloadWhenIdle, when the hidden frame is the active subwindow, the code sets the active subwindow to nullptr. I want it to behave like a close instead, so I call activateNextSubWindow(). That call may hand back the same frame, for example when it is the only subwindow. Probably a hidden frame can still be picked, so I check again and fall back to nullptr in that case.

Tests should pin down three things. A window saves on Unload. After unload-when-idle with others present, another window is active. With none present, nothing is active.